When the settings are saved or loaded and the password is kept in the desktop keyring, the keyring answers later, through the event loop. While the program waits for that answer, the auto-save timer can still fire and save the open collection in the middle of a settings read or write. Auto-save should hold off until the keyring has answered and the settings work is finished, and then save as usual.

The main window already declines to auto-save while it is busy: SpeicherIntervallTimer checks that, and the test AutoSaveWaitsWhileTheWindowIsBusy covers it. Asking the keyring does not count as busy, though. A keyring read or write inside Optionen().SaveSettings() or LoadSettings() probably waits with a nested event loop through ServiceWait::waitFor. During that loop, queued timers such as SpeicherIntervall run, so a modified collection with DataLoaded set is written while the settings are half saved or half read. Stopping the timer around each keyring call would scatter the fix and could lose a tick. I would rather have the settings work count as a busy period that the existing check sees. The skipped save is then only postponed, and the next tick saves.

To pin this down I use a fake SecretStore whose read and write wait about 60 ms in an event loop, the way the real keyring answers later. I mark the window modified, start the interval timer at 1 ms, and run SaveSettings and LoadSettings. No save may happen during them. After I unset the store and wait briefly, exactly one save must happen, which shows auto-save is deferred and not switched off. The busy state must also be cleared again on every path out of the settings code, including failed keyring calls. That still needs a look.